The example generators offer named graphs such as the Holt graph and the knight's-move boards, but nothing drawn from real geography. I want the map of the 50 US states as an example: one vertex per state, labelled with its two-letter postal code and placed roughly where the state sits (north up, west left, Alaska and Hawaii as insets). An edge should join two states only when they share a land border of positive length. This makes a familiar, checkable graph for trying colouring and layout ideas. A graph with too few slots must refuse the map and stay unchanged.

Today the named examples run through loaders such as LoadMiscGraph and KnightBoard, which TGraWin::makeGraph and generatorCommand dispatch on a grcmd id. There is no example built from geographic data, so I add a loader of its own, LoadStatesMap, declared next to LoadMiscGraph. I also add kStateCount set to 50 and a stateCode(slot) accessor, because callers and tests need to map a slot to its code. The window code gets a StatesMap case in both switches so the map goes through cmGenerator like the other named graphs. The menu entry and the command id itself still need a look in the resource and command files.

Several choices are fixed and the test has to hold them. Slot i is the i-th postal code in alphabetical order. Each vertex is labelled with that code. The label state becomes labelState(TextUser, IconCircle) even when newLabelState asks for no text, since an unlabelled map would be useless. There are 50 vertices and 105 edges, the count published for the 48 contiguous states without the District of Columbia. The Four Corners contacts, AZ–CO and NM–UT, are no edges, and AK and HI stay isolated. I prefer a dedicated loader over another MiscGraph value because this graph carries labels and a geographic layout, which the miscellaneous loader probably does not handle.

The test builds the graph on the sentinel and checks the counts. It checks that every label is two uppercase letters, agrees with stateCode, and that all fifty codes are distinct. It then looks codes up by name rather than by slot number. It checks the degrees any atlas gives: MO and TN with 8, KY with 7, ME with 1, AK and HI with 0, plus a spread of others. It checks borders that are easy to get wrong in each direction. ME–NH, WI–MI and VA–KY are present. AZ–CO and NM–UT (point contacts), MI–MN, MI–IL and NY–RI (water borders), and AK–WA must be absent. It also checks that the neighbour lists are symmetric, have no loops and list no border twice.

For the layout, a few east–west and north–south orderings catch a swapped sign on longitude or latitude. Examples are CA west of NV west of UT, and the column ND, SD, NE, KS, OK, TX running north to south. Every vertex must lie within kView's rx and ry of its centre, insets included. The number of crossings must stay under 25, so the drawing still looks like a map.

The colouring part shows why the map is interesting. Nevada and its five neighbours CA, OR, ID, UT, AZ form a wheel around an odd cycle. A backtracking search over the whole graph finds a proper four-colouring. On a copy with every vertex except the wheel deleted, which leaves exactly 10 edges, a three-colour search fails. The three-colour search skips the slots left without neighbours by the deletion. The test needs <map> for the code lookup and <cctype> for isupper.

Finally, a 12-slot graph holding a five-cycle cannot hold the map. The loader must return 106 and leave the graph equal to its earlier copy. So the slot check has to happen before anything is cleared or written.